The tableau rule for asymmetric and disjoint roles only checks a node's outgoing edges under the exact role named. It misses clashes that follow from the role hierarchy and inverse roles. A self-loop on an asymmetric role passes. An asymmetric role together with its declared inverse, pointing the same way, passes. A disjoint partner reached through a sub-role, or through an inverse edge pointing backwards, also passes. The reasoner therefore reports some unsatisfiable inputs as satisfiable. The rule should see every edge the hierarchy and inverses imply. Edges that merely run in opposite directions must still not clash.

Today the asymmetry and disjointness check walks only the outgoing edges of a node and compares role ids directly. The current test even states this in its name, asymmetry_and_disjointness_look_at_out_edges_only. It asserts that a loop x–0→x on asymmetric role 0 is no clash, and that x–1→y with y–2→x is no clash for the disjoint pair 1 and 2. It only finds a clash when 0 runs both ways as two separate edges, or when 1 and 2 both leave u for the same v. Nothing in it uses a role hierarchy or an inverse pair. So the test cannot catch a clash that only shows up through a sub-role or a declared inverse.

The semantics are plain. A loop is an edge in both directions at once, so a self-loop on an asymmetric role already violates asymmetry. An edge x–5→y with 5 = 0⁻ is the edge y–0→x. An edge 3 with 3 ⊑ 2 is also an edge 2. Elsewhere the engine now decides these questions in one place. For_each_neighbour and loop_role_matches go through role_matches in both directions. The role-chain rule drops its own chain_neighbours and uses neighbours_over_role. I plan to have the disjointness rule use the same matching. I could instead bolt extra sub-role and inverse handling onto its out-edge scan, the way chain_neighbours did. That would give one more private definition of "edge under R" that can drift from the rest.

Some cases must stay clean. Disjoint roles 1 and 2 running in opposite directions, x–1→y and y–2→x, are still consistent, because disjointness compares pairs with the same orientation. Likewise x–1→y with x–4→y, where 4 = 2⁻, means y–2→x, so it is not a clash. But y–4→x is x–2→y, so it is a clash. A single forward edge on an asymmetric role is fine. Once the rule has put bottom on a node, a second run should return false and not report progress again.

The test needs a hierarchy with 3 ⊑ 2. I build it with RoleHierarchyBuilder over six roles before make_context, then add the inverse pairs 2/4 and 0/5 on the context. A small helper creates a fresh target node. It adds each listed edge forward or backward between the source and that target, then runs apply_role_disjointness_rule on the source. Every case then uses fresh nodes, so earlier edges cannot leak into a later check, which was a risk in the old test that reused x and y.

The test should pin down these facts. A self-loop on the asymmetric role gives bottom, with the branch dependency 3 from branch_stack, and a rerun returns false. For role 0, the pair forward-plus-backward clashes, as does forward-0 with forward-5, while a lone forward 0 does not. For disjoint 1 and 2, the clashes are 1 with 2 forward, 1 with sub-role 3 forward, and 1 forward with inverse 4 backward. The non-clashes are 1 forward with 2 backward, and 1 forward with 4 forward. I rename the test to say it sees sub-roles, inverses and loops.